The print dialog's printer combo goes stale when the printer catalog is rebuilt while the dialog is open. Its entries are keyed by catalog ids, and a rebuild can reassign those ids. Picking an entry can then load a different printer than the one whose name is shown, or find nothing at all. The combo should refresh itself whenever the catalog is rebuilt. A pick that no longer matches its entry should be refused with "Profile not found." rather than silently loading the wrong printer. Closing the dialog while a field is mid-edit should not commit that edit into a dialog that is being torn down.

At present, rebuildPrinterProfileCombo fills printer_profile_combo once, in the constructor, with keys made from each entry's id and text of vendor, dash and title. Nothing refreshes it afterwards. PrintProfileCatalog::Rebuild reparses the index, so an id stored in the combo can later name another printer or none. onPrinterProfileComboSlot trusts the key, looks it up with FindPrinter and loads whatever comes back. The fix has two parts. First, the catalog needs a notifier that Rebuild triggers once it has released its lock. The dialog registers a QTResourceListener tied to the combo, so the listener goes away with the widget and calls rebuildPrinterProfileCombo. Second, the slot keeps a guard for a pick made before the refresh arrives. It compares the entry's text against the chosen item's text, and on a mismatch or a missing entry it rebuilds the combo and reports "Profile not found."

For that comparison to be exact, the text formula has to live in one place. I am moving it into a static PrinterComboText and using it both when filling the combo and when checking. I could compare by title alone, but vendor plus title is what actually tells entries apart. The print profile list has a related problem: print_profiles is assigned before the presets load asynchronously, so the combo entries and the list they index can go out of step. Capturing the saved profiles and assigning them together with the fill keeps the two aligned.

In the destructor, a QCustomLineEdit that still holds focus could commit its text during teardown. I am disconnecting every such field from the dialog first. That includes fields in detached settings_tabs, which are reparented elsewhere, so the dialog's own findChildren does not reach them. Tests should cover three things: rebuilding the catalog while the dialog is open refreshes the combo, a stale selection produces the status message without loading anything, and destroying the dialog during an edit leaves the settings unchanged.